The headless kp tool can run the final accounts of a total project and its single-item projects, but it leaves no record a person can read of how the costs were apportioned. Users want a printable apportionment report for each run. It should be written alongside the run, including a preview run, which must leave the database untouched. It should also be available again later for projects that are already finalised. Projects that are still open, unknown or asset items should be refused with a clear message, and no file should be written for them.

Today the test fixture for `kp final` is called `KpFinal`. It copies the demo database into a per-process temp directory and drives the command over the projects of organization 2: the total project 02 and its single-item projects 02-01 to 02-03. The existing tests check five things: the run matches the wizard's, `--preview` leaves the file byte-for-byte as it was, refused choices exit 1, a question not answered by yes ends the command, and a failed run exits 1 with the run's message. Nothing covers a report, because the command writes none. The desktop wizard is also getting an offer to show the run's report when it finishes. The headless side should be able to produce that same page.

The plan has two parts. `kp final` gets `--report FILE.html`. A new command `kp report DB --org N --projects CODES FILE.html` builds the page from the books. Both share one writer, which takes the module, the codes and an audit row ID, where 0 means the latest run that names the projects. Sharing it is better than having `report` re-run a preview. A finalised project must be reported from what was actually booked, and the same audit row keeps the page from the run and the page from the books identical. Splitting the comma list becomes a shared helper too, since both commands parse `--projects`.

The file is written through a named-path writer that writes a temporary file and then renames it. A failed write therefore leaves neither a half page nor a stray `.partial` file. Since both commands are about to write to a path the user names, it matters that the old file survives a failure.

The edge cases follow from how runs work. With `--preview` the run happens on a private copy, so the report must be drawn from that copy while the real database stays unchanged. Single-item projects chosen together with their total project belong in the total's tree and must not appear again as their own section. Asking `kp report` for a project that is not finalised has to fail before any file exists. The error lists every offending code together, whether the code is open, an asset item or unknown, so the user fixes them in one go.

Because this report test belongs with the run tests, I rename the fixture to `KpFinalRun` so the name fits what the tests exercise, and I rename every `TEST_F` with it. The test then proceeds in stages:
- It asks `kp report` for 02 while 02 is still open. That must exit 1 with "kp: not finalised: 02 (the report covers finalised total and single-item projects; kp final runs them)" and must write no file.
- It runs a preview with `--report` and checks that the database bytes are unchanged and that the page names 生产车间扩建工程.
- It runs for real and checks the page's structure: doctype, `@page`, `<thead>`, the title, the 02 heading, the asset item 02-01-01, 资产明细 and 相符. No 不符 or 未决算 may appear, there is no `<h2>02-01 ` heading, and no `.partial` file remains.
- It calls `kp report` afterwards with 02,02-01. That must print the path and produce a page identical to the run's.
- A mixed request with 02,03,02-01-01,77 must exit 1 naming "not finalised: 03,02-01-01,77" and write nothing.

Outside this file, the tool's header, its usage text and the command dispatch still need `report` added. The wizard scenario test has to expect the new offer box, answered No.